Computing a roll response goes through a heap-allocated helper that keeps its own result record and then copies the whole record into the caller's. That costs an allocation and a large copy, and nothing promises what the sample arrays hold past the recorded count. I want the computation to write straight into the caller's record and fill every field. A record reused after an earlier, longer history must come out exactly like a fresh one, with the unused samples cleared to zero. Callers often reuse one record across cases, and stale samples past the count would mislead anything that reads the whole arrays.

Today roll_response_compute builds a ROLL_RESPONSE with std::unique_ptr and calls SetUp, Summary, Table and History. Summary, Table and History each write into the object's own ROLL_RESULT member, and the function ends by assigning that member to the caller's result. Summary sets the scalar summary and dPhiTab. Table sets dOmxTab and dTimeTab for every angle. History integrates the roll and stops at the first sample past 90 degrees, so it writes dT, dPhi, dOmx and dOmxDot only up to iCount. What the arrays hold beyond iCount depends on how that member happens to start out, and the copy carries it across. The helper object is small and short-lived, so the heap allocation and the extra record buy nothing.

I'll remove the member and have Summary, Table and History take the caller's ROLL_RESULT by reference as const methods. The helper then becomes a plain local. This drops the allocation and the copy. It also means the caller's own previous contents stay in place unless something overwrites them, so History must clear the tail explicitly. I could zero the whole record first, or keep the internal record and copy it as before. Zeroing everything would write the large sample arrays twice on every call. Filling only the tail from iCount to kSamples touches exactly what is left unwritten. I'll do that with std::fill_n over the four sample arrays, which means swapping the <memory> include for <algorithm>.

I still need to check the edge cases. If the history runs the full length, the tail count is zero and fill_n does nothing. Summary and Table already write every entry of their tables on each call, so reuse cannot leave stale values there. The header comments should state the new contract: each method fills its own fields, together they fill every field, and History clears the sample arrays past iCount. The declaration comment for roll_response_compute should say it writes every field of the result.

The test should run a slow case and then a steep one into the same record. It should assert that the steep history is shorter, then compare the reused record with a fresh run of the steep case. That covers iCount, dTR, both angle tables, and every sample: values must match below the count and be exactly zero past it.